The editor panel's inline comments explain why the R buttons, section buttons, composite randomizer buttons and the random-schema combo start disabled by saying "the randomizer comes later" or that schemas and allowed values "come with the randomizer". That framing no longer describes why they are off. The comments, and the test that checks the R buttons, should say plainly that these controls stay disabled until the window connects them, so readers aren't misled.

Four places in this file build a control and call setEnabled(false). They are MakeRButton, the section buttons stored in panel_.sectionButtons, cmbRandomSchema in BuildTopPanel, and the CompositeRandomizers loop that fills panel.compositeButtons. Each carries a comment that ties the disabled state to a randomizer that has yet to arrive. The behaviour itself is right: the panel builder only creates widgets, and something outside it has to attach handlers before a click can do anything. The comments are what mislead, because they make the disabled state sound like a placeholder for a missing feature rather than a step in the setup order.

I'm keeping every setEnabled(false) call. I'm not moving the enabling into the builder either, because the panel should stay passive and the owning window is what connects the signals. I'll give all four sites the same wording, "until the window connects it", so it reads the same everywhere. The test that pins the R-button behaviour, EveryControlHasItsDisabledRButtonBesideIt, gets renamed so its name says the buttons are disabled until connected rather than simply disabled. It should keep asserting that a freshly built panel has each R button beside its control and disabled. Whether some other test checks that the window enables these controls once it connects them still needs a look.